When a user opens the ファイル or ヘルプ menu with a screen reader running, the open list is announced with no name. This happens because Qt takes the name of an open popup from its window title, and these menus have none. Each open list should be announced with its caption, the same text shown on the menu bar, so assistive-technology users know which menu they are in.

In Form1::menus_create each top-level menu comes from menuBar()->addMenu(caption), followed by setObjectName. The caption shows on the menu bar, so the bar item itself is labelled. The QMenu popup is a separate window, though. When it opens, Qt's accessibility layer names it from its window title, and nothing ever sets one. Both mnufile and mnuhelp therefore open as unnamed lists. The direct fix is to give each QMenu an accessible name equal to its caption. I prefer that to calling setWindowTitle on the menu, because that would be a side effect on window state and would be harder to read as intent.

The same two steps repeat for every menu, and I am now adding a third. So I'll fold creation, object name and accessible name into a local lambda, menu_add, next to the existing entry and separator helpers, with a comment explaining why the name is needed. Any future menu then gets the name without anyone having to remember it. Object names stay as they are, so lookups by name still work. The action entries already carry their text and need nothing. The dialogs elsewhere are getting their own accessibility work, but that is separate from this. A test should open each menu, or find it by object name, and check that accessible().name() on the popup equals ファイル and ヘルプ respectively.